The clock command methods (switch commands such as SetJobing, KeyBoard, ClearAllMessages and SetCode, and their time and message counterparts) return nothing. Whatever happened on the wire is only written to the status display and shared poll state. A caller that wants to know whether a command succeeded, failed to transmit or got a bad reply has to dig that out of side state afterwards. Each command should hand its final ClockError straight back to the caller, and what it shows the user should stay exactly as it is now.

Right now each switch command builds a payload and calls RunSingleExchange, or for SetCode calls ExchangeWithRetries and then ReportResult. The outcome is dropped on the floor. The retry loop in the shared exchange code is also moving away from keeping its status in ps.PollStatus and toward a local status it returns. So after a command runs, nothing in PollState reliably carries the result. That makes returning it the only clean way for callers to learn what happened.

The plan is to change each method from void to ClockError and return whatever RunSingleExchange or ReportResult produces. That relies on both helpers returning the ClockError they report, which I still need to confirm in their declarations. The other choice would be to keep the methods void and have callers read a field. But that brings back the shared-state coupling the exchange loop is dropping, so I won't do it. In SetCode the 3-second wait and the "set_code - Setting Code Please Wait.." line still run only when the result isn't cePortTransmitter. After that, the reported result is returned. The request is also no longer written into ps. BuildRequest now takes ctx_.exchange.Request() as its buffer, matching the time and message commands. The retry loop sends through SendRequest instead of passing ps.RequestBuffer.

The header declarations for these classes must change to match. So must any interface or dispatch table that stores these methods as void callables. Callers that ignore the value keep working. Tests should check that each command returns ceOK on a good reply and cePortTransmitter when sending fails. They should check that SetCode skips the wait on a transmit failure and waits otherwise. They should also check that the returned code equals the one reported to the status display.